When the backup editor is opened on a definition file that cannot be loaded (empty path, missing file, corrupt content), it reports the error but then shows an empty window. Any edits made there go nowhere. After reporting the failure, the editor should exit with a distinct exit code instead of offering that window.

Today TBackupEditorMainForm::LoadFromFile catches any std::exception. It resets FBackup to a fresh TQvBackup, clears FFilePath and FInitialTargetPath, and shows "Impossible de charger le fichier" with the exception text. Then it returns nothing, so the entry code carries on into RunLoop. The comment says the window stays on a definition the frame does not list, which is why every edit would be lost. I keep the reset and the report, so the method still never raises. It now returns true on success and false after the catch. The entry code checks the result and returns a load-failed exit code before the loop runs. I could instead close the window from inside the form, but a plain result keeps the decision with the caller.

I need to update the header declaration and its comment, and the EditorWindowHost interface probably needs a bool method too. The test should cover three cases: an empty path, an absent file and corrupt JSON. For each it should check false, exactly one dialog with the path in its text and a non-empty description, and an empty FilePath. It should also check that loading a valid saved definition returns true.